When the self-test is given a malformed --log option (for example a misspelled or ambiguous variant of it, or one missing its file), it only prints "Invalid argument" with the help text and then carries on testing with no log. A bad --log should end the run instead, because testing boards without their record is useless.

Today selftest_read_options sends every option it does not recognise to the default branch, which prints " Invalid argument %c", shows the help and reads on. That is deliberate for stray short options. But a long option the parser could not match, such as a botched --log, falls into the same path, so the run goes ahead without its record. The sniffer has the same weakness for --write and --read, even though it already fails on any bad option, because its help text does not say what went wrong.

My plan is to add a fourth field to the LongOption entries that marks options as ones whose mistakes must be reported. --log gets it, and in the sniffer --write and --read do too. I then check parser.error_long in the default branch and call options_fail() there. I am relying on the parser to print its own line about the bad long option and to set error_long. That parser code probably needs to change in step with this, so it still needs a look. --version keeps its three-field form and stays unmarked, which probably means the new field defaults to false.

I do not want to make every invalid option fatal in the self-test, because reading on past a stray short option is wanted there. Tests should check three things: a mistyped --log ends the run, a stray short option still prints the message and carries on, and a correct --log is stored once.